Every allocation benchmark repeats the same setup by hand: create an allocation meter, run the benchmark loop, then report. Some also set byte throughput, skip on a parse error, or catch exceptions. The copies drift apart. The block pool and operator new round benchmarks should measure one operation per iteration in the shared, uniform way, with no loop boilerplate of their own.

Today BlockPoolRounds and OperatorNewRounds each build an AllocationMeter and run `for (auto _ : state)` around the allocate, free and free-remaining rounds. They call meter.Report(state) after the loop and then set items processed from state.iterations(). The shared header is gaining MeasureEach(state, bytesPerIteration, operation), which owns that exact pattern. So I'll move each loop body into a lambda and pass 0 for bytes, because these benchmarks count items, not bytes, and a zero means no bytes-processed counter is set. The lambda returns nothing, so the overload that cannot fail is chosen. A lambda returning bool would trip its static_assert. Going through the helper also means a thrown std::exception skips with its message rather than escaping.

SetItemsProcessed stays after the call. It reads state.iterations(), and that is still right once MeasureEach returns. The report order is the same: report the meter first, then set items. A check should confirm the allocation counters and items/s come out the same as before.